Joining a room picked from the list of announced rooms only checks the host by its address and the kept keys. A different host answering at that address would still be joined. The member should join only if the host shows the key that the room announced. If it does not, the join should be refused before anything is sent, and the reason given.

Today `RoomGuest::join` takes the address, port, values and an optional `trusted` key. `checkHost` then judges the host's fingerprint only against `KnownHosts` pins and that trusted key. Nothing ties the join to what the room announced, so a host at that address that pins accept gets joined. I add a second defaulted argument, `announced`, after `trusted`, so existing callers compile unchanged. It is kept in `m_announced`, lowercased, because the announcement carries only the start of the key in hex. In `checkHost` it is compared with `fingerprint.toHex()` through `startsWith`. The check comes before the pin logic and before anything of the room is sent. A mismatch aborts the link and finishes with a new end reason. The pins still decide the rest.

An empty `announced` means no check, as for typed addresses. Upper-case hex must still match. Callers need wiring: the room passes the expected prefix for a matching address, plus a reason text and a dialog. Tests should pin down four cases. A mismatched prefix ends with the new reason and nothing sent. A matching prefix, in either case, goes on to the pin checks. An empty prefix skips the check.